In full-screen mode, and in the XScreenSaver-hosted mode, the clock saver repaints and sends the whole screen-sized picture every frame, even though almost nothing changes between frames apart from the face drifting a pixel or so. That is wasteful, and on X it means pushing a full-screen image each frame. Only what changed should reach the screen, with the full repaint kept for when it is really needed. Also, if another program destroys the saver's full-screen window, the run keeps going with nothing shown and nothing able to end it. It should stop instead.

Today RunFullScreenFrame and RunXScreenSaverFrame each call DrawClockFrame, which fills the whole picture with the background and draws the face, and then hand the full image to platform.ShowPicture. The face only moves between seconds. The background is flat. So nearly every frame sends a screen-sized image in which all but a small square is unchanged. The platform now has a ShowFace call that takes the face picture, a position and the background colour, and sends only what changed since the last picture shown. DrawClockFace can draw the face around any centre without filling the background, with the date line placed using DateLineDrop. That lets a cached face picture be reused and just moved.

I'll put one helper here, ShowFullScreenFrame, that both frame loops call. It asks PlaceClockFace, which lives with the face pictures and probably redraws the cached face once a second, for a face and where it goes. If it gets one, it calls ShowFace with that picture, its position and the background colour as a QRgb. If it gets nothing, presumably near the edges or when no cached face fits, it falls back to DrawClockFrame plus ShowPicture. That way the full repaint path stays correct. I'm choosing this over making DrawClockFrame cleverer because the saving is in what crosses to the screen, not in the drawing. The run structs need a FacePictures member, and pixel_drawing.h is needed for ToQRgb.

Separately, RunFullScreenFrame should return false when PictureControlExists(kFullScreenPictureControl) is false. On X the picture now goes through a child window that another program can destroy, and then nothing would show or end the run. The platform test should pin down that a moved face leaves background where it was, that the face appears at its new spot, and that no part of the old picture remains on screen.